Loading a large joke collection whose picture folder is big, or whose joke files name many pictures that do not exist, is slow. Every picture line is looked up on disk again, including at repaints, and Windows-style names need case-insensitive matching, which makes each lookup expensive. A collection with very many tall pictures also breaks the layout, because panel heights and tops outgrow 32-bit integers and wrap. Loading should stay quick however large the folder is, missing pictures should cost nothing after the first look, and very tall collections should still lay out and scroll correctly.

Today `PicturePathOf(dir, line)` is a free function. It builds dir, '/', and the line from its third character on, then hands that to `ResolveExistingFile`, which copes with '\' and differing letter case. Nothing is remembered between calls. `JokePictureHeightOf` calls it for every picture line of every joke at load, and the panel probably resolves names again when it paints. A folder with many files, or many missing names, therefore pays for a directory scan again and again. I want a per-collection object, `PictureNames`, that owns the folder path, a hash from picture line to resolved path, and a `FolderListings` cache. That cache probably comes from platform/Paths.h, so the header needs that include and `QHash`. Caching on the raw line keeps the Windows-name matching inside `ResolveExistingFile` untouched. An empty result is stored too, so missing pictures stay missing cheaply. A global cache would go stale across reloads and across `SetDir`, so the object lives with the collection as a `shared_ptr` and is reset when the directory changes or the view clears.

`JokePictureHeightOf` now takes `PictureNames&` instead of a dir string. `AddJokeFile` and `JokesOf` pass the collection's instance through. `PathOf` mutates the cache, so the reference is non-const.

The second problem is the height arithmetic. `JokePanelHeight` returns `int(15 * lineCount) + 60 + pictureHeight`. Summed tops in `TJokeStack` overflow once there are tens of thousands of tall pictures. I'll make it return `qint64`, widening `lineCount` before the multiply, and carry `qint64` through `TJokeStack::FTop`, `Add`, and the view. Widgets cannot be that tall, so the view and panel need to show a slice with clamped rows. That work lives in the other files. Tests should check three things. First, resolving the same line twice gives the same path, including an empty result for a missing file. Second, backslash and case variants still resolve. Third, `JokePanelHeight` with a huge line count does not wrap.